Several end-to-end test files each keep their own private copies of the same small helpers. These include substring checks, counting occurrences, parsing the collector's counters lines into key=value fields, reading a counter value, finding a final log's header line, and building batches of distinct flow records. The copies have already begun to drift: one file's counters parser lacks the "time" field and only knows the " dump: " kind, and the record builders go by different names. The tests should share one definition of each helper, so a fix or extension reaches every test at once.

This test file defines its own `contains`, `count_of`, `counter_lines`, `num`, `header_of` and `distinct_records` in its anonymous namespace. It also aliases `Fields` to a map of strings. The sibling test file has near-duplicates under other names, `dump_counters` and `records`. Its parser fixes the " dump: " kind, with a hard-coded offset of 7, and records no "time" field. The copies agree today only by luck.

The shared e2e support library is the obvious home. It already provides `dump_lines`, `make_v5`, `make_v9` and the `V5Record` type that these helpers depend on. So I am moving the fuller versions into namespace e2e and declaring them in the support header. `counter_lines` keeps its kind parameter, with " dump: " as the default, and still adds "time" from the line's first word. `num` keeps its `EXPECT_NE` so a missing key still fails the calling test. `Fields` gets its single definition in the header.

In this file I can then drop the local bodies and pull the names in with using-declarations: `contains`, `count_of`, `counter_lines`, `distinct_records`, `header_of`, `num`, and `Fields` itself. I prefer that to prefixing every call site with e2e::, because the test bodies stay untouched and easy to review. `read_prometheus` and `flows_in` stay local, since only this file uses them. `distinct_records` must move with exactly the same field values as here, so generated datagrams don't change. In the other file, `dump_counters` calls become `counter_lines`, and `records` becomes `distinct_records`. Because the shared parser adds a "time" key, that file's assertions need a check: anything that compares whole field maps or counts keys could shift, while lookups of single counters through `num` are unaffected.

A name clash with something still defined locally would break the build, so I'll make sure no local copy survives. No new test is needed. The existing suites, run unchanged against the shared helpers, are the check. Identical counters assertions and header checks in both files are what show the move kept behaviour.